Each time the engine sound starts, the audio recorder copies the whole engine waveform, even when no listener is attached to receive it. That copy is wasted work on every start-up. It should only happen when someone is actually listening; the timing, the logging and what listeners receive stay as they are.

In playEngineSound, once the previous start-up has run out, the function moves engineEndsAt_ forward, logs "engine", and then calls tell with a lambda that captures engineWave_ by value. The capture is a copy on purpose, because the engine sound may be reopened before the start-up ends, and the listener must keep the waveform it was given. But the copy happens when the lambda is built, before tell has any chance to find out whether listener_ is set. So with no listener, the recorder still copies the whole wave and then throws it away.

I am guarding only the tell call with a check on listener_. The engineEndsAt_ update and the log entry stay unconditional, so the timing and the log are unchanged. I am keeping the by-value capture rather than switching to a reference, because the reason for the copy still holds. I also do not want tell to build its argument lazily, since other callers probably rely on its current shape.

A test should check two things. With no listener, repeated calls still advance timing and log "engine". With a listener, it still gets soundStarted on the Engine channel with the wave as it was when the sound started.